In a property frame, Alt plus a marked letter does nothing for the controls on the embedded page: only the frame's own direct children are searched. The frame's Apply button also has no mnemonic. Alt shortcuts should reach the page's labels and buttons the same way they do in a plain dialog.

Right now press_mnemonic walks only the direct children of the dialog it is handed. It skips anything not usable or whose mnemonic differs. A property frame's page is itself a child dialog, so the page's labels and buttons sit one level down and are never looked at. I'll make the walk recurse: when a usable child's mnemonic does not match and find_dialog recognises the child as a dialog, I search inside it and stop as soon as the nested search reports a hit. Matching at the current level still comes first for each child. A label's "next item after it" is still chosen among its own siblings, which keeps the page's label-to-control pairing inside the page.

Disabled or hidden pages are skipped by the same usable check, so a page that is not on show does not grab the key. Giving Apply "&Apply" in PropertyFrame fits this. The test should build a frame dialog with only an OK button and put the existing page inside it as a WS_CHILD dialog. It then runs the frame's keyboard interface, puts focus on OK, and presses Alt+A. It should check that the focus lands on the page's item 11 and that the item is checked.